The journal merge matches section names, keys, temporary file names and taken names by folding them to lower case with the C locale. The platform finds profile sections and keys another way. Names with non-ASCII letters, such as Korean or accented ones, can therefore be matched where the platform would not match them, or missed where it would. Matching here should follow the platform's rules so the merged log agrees with what the platform reads.

Right now CJournalMerge keys m_temporaries, m_takenNames and m_announcedCounts by narrow std::string, and CFileRecord::GetIdentity returns one. Each key comes from a local LowerCase helper that calls CString::MakeLower. The destinations-section test uses CompareNoCase. CProfileImage has its own narrow tolower-based LowerCase. So two parts of the code fold names in their own ways, and neither is how the platform compares profile names. I want one rule, the shared ProfileKey that returns a std::wstring, used in both places. That means the member maps and the set become wide-keyed, and GetIdentity returns std::wstring.

Making CompareNoCase locale-aware or adjusting each LowerCase would leave the rule spread across several places again. Edge cases: keys from journal fields and keys from profile lines have to agree, so every find and insert in Replay* and TakenNameKey must switch together. The comment in the reserved-names header should say the same thing. A test should pin down that names differing only in non-ASCII case match exactly when the platform's lookup treats them as the same.